The group quota issuing window (panEmiCuotaTodos) exposes every control as a public member under opaque names like List1, Command4, Check2, Picture1, Data1 and DBGrid1. Outside code, the tests included, reaches straight into those widgets. That makes the class hard to read. It also means the window's internals can't be reorganised without breaking its callers. The controls should become private and carry names that say what they are: the members list, the "select all" button, the amounts grid, and so on. Tests and tools should keep finding the widgets by their existing object names.

Right now the header declares all the widgets of panEmiCuotaTodos in the public section. That covers txtPlan, txtNoPlan, List1, Command4, txMes, txAno, dtFechaPrimVen, Check2, fecInscripcion, Picture1, Data1, DBGrid1, Command5, Command1, Command3 and Command2. The constructor builds them, wires signals and lays them out. elegirPlan, seleccionarTodos, editarCuotas, emitir and imprimir read from and write to them directly. Nothing in the class needs them public. The only outside users I expect are tests that do things like w.txtPlan->count() or w.Data1->recordCount().

The cost is readability and coupling. Command1 versus Command3, or Picture1 versus Data1, says nothing about the role. Every public pointer is something an outside caller may already rely on. I want the members moved under private with an m_ prefix and descriptive names. That gives m_lstSocios, m_cmdSeleccionarTodos, m_chkInscripcion, m_picMontos, m_datMontos, m_grdMontos, m_cmdEditarCuotas, m_cmdEmitir, m_cmdImprimir and m_cmdCerrar. m_txtPlan, m_txtNoPlan, m_txMes, m_txAno, m_dtFechaPrimVen and m_fecInscripcion keep their stems. A short comment next to each declaration records the old name (List1, Command4 and the rest) so the link to the form stays traceable.

The key decision is to keep every setObjectName string exactly as it is: "txtPlan", "List1", "Command4", "Picture1", "Data1", "DBGrid1", "Command5". Those names are how outside code should now find widgets, through a lookup by object name. A getter for each widget would only turn sixteen public fields into sixteen public functions. Object names keep the class surface small and also match how a UI test addresses a real window.

The shared PanelEmision helpers still hand back structs with fields named Check2, fecInscripcion, Command1, Command3 and Command2. Renaming only this window would leave those old names at the boundary. So the helper structs get role names too: inscripcion() returns cobra and vencimiento, and botones() returns emitir, imprimir and cerrar. That forces the sibling panEmiCuota to switch to the new field names in the same step, or it stops compiling. I still need to check whether any other caller of PanelEmision uses the old field names.

The logic itself does not change. elegirPlan still clears the list, returns early for an out-of-range index, fills members by id and prepares the amounts. editarCuotas still refuses to toggle if the grid can't commit its edit, and flips the button between kMostrar and kOcultar. emitir still respects m_emitiendo, and imprimir still parses the year as a number. The Data1 DataControl has no widget to look up, so tests have to reach it through the grid's dataControl(). I need to confirm that DataGrid exposes that accessor.

The existing tests must switch from member access to control<T>(&w, "name") lookups. Because they keep asserting the same values, they show that the object names survived the rename. Those values are the plan count and current index, the default month and year, the record count through DBGrid1's data control, the List1 contents and selection, and the Picture1 visibility toggle with the Command5 label. The test file will need QWidget included for the Picture1 lookup. Anything that still touches the old public fields will fail to compile, which is the signal I want.